When a search on the search page fails, the grid just comes up empty and nothing tells the user why. If the server store cannot be reached, the user cannot tell that from a search that found nothing. The page should then say plainly that the server connection is broken. Other failures can stay silent.

Today SearchPage::search runs two statements through store::runSql, the keys companion first and then the result rows, both with the final argument false. It throws away what they return, so any failure simply leaves an empty grid. I want to keep that quiet behaviour for ordinary failures such as a bad filter. The one case to report is a lost server, because there the empty grid is misleading. The connection already reports this through lost(), and the main window now shows a status-bar panel driven by the lost handler.

So I keep both StatementResult values and check whether either is negative. I show the message only when m_desk.connection().lost() is also true. That is why the file needs store/receiptconnection.h. I check after both statements have run rather than stopping after the first, so the voids refresh and retally run as before. A test should pin down that a failed search on a lost connection shows one message, and that a failure on a live connection shows none.